The LZF decoder only works on a complete packed buffer held in memory at once. When packed data arrives in pieces, as from a file or socket read in chunks, a token split across two reads looks like damage and the whole decode yields nothing. I want to feed packed data a piece at a time and get exactly the bytes that decoding it all at once would give. A split token should simply wait for the next piece, while real damage is still reported. The existing all-at-once entry point must keep its current results.

Today `decompress` runs one loop over the whole input. A control byte below 32 starts a literal run. Any other control byte starts a back reference, which needs one more byte, or two when the length field is 7. Every failure returns 0, and that covers two different situations. In one, the input ends partway through a token. In the other, the data is bad: a run or copy would go past `outEnd`, or a distance reaches back before the start of `out`. For chunked input the first situation is normal and the second is not, so the decoder has to tell them apart.

I plan to move the loop into an internal `expand` that writes starting from `out + at` and reports back through `at` and `used`. It records where each token starts. When the input runs short inside a token, a `cut` helper stores the output position and the offset of that token's start, then returns the `partial` flag. Output overflow and a bad distance still return false whatever the flag says. The whole-buffer `decompress` calls it with `partial` false, so a short input still gives 0, as before. A new partial entry point passes true. On a clean finish `used` is the whole input size.

I also considered a resumable state machine that remembers half-read control bytes. Restarting at the token boundary is much simpler. The caller keeps the unconsumed tail, at most one token long, and puts it in front of the next piece. Decoding each piece into a fresh buffer would not work, because back references reach into earlier output. That is why the output buffer stays whole and the distance check compares against `op - out`, which counts everything decoded from earlier pieces.

A few edge cases need care. The two literal checks have to be split, with the input-short check tested first, so a run cut by the end of the piece is not mistaken for overflow. If the output really is too small, the next call catches it. The 32/16/8-byte block copies already require room at both ends, so they never read past the piece. At the true end of the stream, a nonempty leftover tail is damage, and the caller has to check for it. The first call must start with `at` at 0.

The test should pack a large input and decode it in pieces of many sizes: 1, 2, 3, sizes around 32, and one bigger than the whole input. For each size it should check that the output equals the original and that the leftover after each call is shorter than the longest token. It should also corrupt and truncate the packed data at random. For those inputs the piecewise result must match what `decompress` returns on the whole buffer, both in length and, when decoding succeeds, in bytes.